The signal-ending test rows that use a large payload leave its source copy and the built package in the sandbox work directory, wasting disk across runs. Callers that do not wrap their command in the wait-status reporter also cannot have the signal ending checked.

In `ThroughItsEndThenByTheSameSignal`, rows with `large_payload` build a package from a large payload and leave both `payload-src` and the package file behind. Once `sandbox.run` returns, neither is needed. I delete them using the `std::error_code` overloads, so a missing file never fails the test. The checks that follow read only the result and its logs, so deleting first is fine.

Today `expect_ended_through_its_end`, given an empty status line, searches stdout for "[wait] signal N" plus a newline. That only works if the command was wrapped with `reporting_wait_status`. I change the empty case to expect `exit_code == 128 + signal`, so the PM permission test can run its package unwrapped. Tests that do wrap pass an explicit line from a new `wait_status_signal` helper. That line starts with a newline, so it must stand at the start of a line and not just anywhere in the output.